Opening a catalogue from an older version makes the program upgrade it at start-up. With around a million records this takes a long time, the program shows nothing while it works, and there is no way to stop it. Start-up should show that it is upgrading and let the user cancel. A cancelled upgrade must leave the file exactly as it was, and the program should say why it cannot open the file.

Today FormMdi::Load calls schema::checkAndUpgrade(file) without any feedback and reports any problem with dialogs::error. I'll wrap that call in the existing long-work progress window, the busy::Watch already used elsewhere, and give checkAndUpgrade a keepGoing callback plus a cancelled out-flag. In the schema code I'd rather hook sqlite3_progress_handler than thread checks through every migrate step, because that one hook covers every statement of the upgrade and of keying rows another tool wrote. It asks every 1000 virtual-machine steps, and once stopped, everything is rolled back. The window needs its label and the "Cancelar" text before the catalogue is open. So I'll split the message table out of FormBasesDatos::Load into its own LoadMessages and call it first.

On cancel, the dialog should not show the raw SQLite interrupt text. It should show MensaActualizacionCancelada with the native path. A test should build a version-two catalogue with a few thousand rows and force the window to show at once through the busy hook and a zero delay. It should check that the label is MensaActualizando. When cancelled, Load must fail, the file must match its earlier bytes, and that one message must show. When left to finish, Load must succeed, user_version must reach kVersion, and every row must get its sort key.